The conformance test that checks chosen and starred places are kept per user only runs its second-user part on SQLite. On PostgreSQL it stops early, because a different user there has to be a real login role. The per-user behaviour should be checked on both backends, with any role the test creates cleaned up afterwards.

Today the test fixture offers no way to get a second user's connection. ChosenAndStarredPlacesAreKeptPerUser builds one by appending "?user=OTHER" to FConnectString. That only works on SQLite, where the user is just a name in the connection string, so the test returns early on any other backend. On PostgreSQL a second user has to exist as a login role, and the test connection has to be able to log in as it.

I'll add a fixture helper that, given the current connection and a name prefix, returns another user's connection string. On SQLite it keeps the existing trick and upper-cases the prefix. On PostgreSQL it creates a LOGIN role named from the prefix plus random hex, so runs do not collide, and sets that name as the user of FConnectString through QUrl. A matching helper drops the role, running DROP OWNED BY first so anything granted to it is removed too. On SQLite it does nothing.

The test then has to register the role as a schema user through QXVERPUSER's INS_T#USER with reader rights. It has to close the other connection before the role is dropped, and commit after the drop. It should confirm that the second user starts with an empty list, that its star survives a fresh session, and that the first user's list is unchanged.